The main window gives no sign of whether the link to the telephone exchange (AMI) or to the web service is up, retrying, refused or failing. Operators only find out when a command fails. The window also closes at once when its close box is clicked, so the presenter has no chance to ask for confirmation or to refuse. The presenter also cannot close the window itself. The window should show both link states at all times without moving any existing control. Every close, whether from the user or from the program, should first be checked with the presenter.

Today MainWindow::closeEvent just calls QWidget::closeEvent and then QCoreApplication::quit, so the presenter has no say in closing. The MainView interface, which the presenter talks to, has nothing for the connection state and no way to close the window. The interface is gaining AmiIndicator, WebIndicator and Close, all pure virtual, so MainWindow has to implement all three or it will not compile. The recording test view already records them.

For the indicators I add two LinkIndicatorWidget instances to panel3_ in BuildCallArea. They go in the free gap between the pause image and the number display, at 177,38 and 177,54, each 44 by 14, so nothing that is already laid out moves. The two view methods only forward the LinkIndicator value to the widget's Show. Text, look and tooltip stay the presenter's choice. In closeEvent I call presenter_->FormCloseQuery inside RunGuarded with errors_, so an exception there is reported rather than escaping the Qt event handler. If the answer is no, I call event->ignore and return before quit. If presenter_ is null, closing goes ahead as before.

Close could call close() directly. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, because the presenter may ask for it from inside its own handler. A queued call reenters FormCloseQuery later, from the event loop, not while the presenter is still running. Since it goes through closeEvent, a programmatic close gets the same query as a click on the close box, as the interface comment promises. Tests should pin that FormCloseQuery returning false keeps the window open and the program running. They should also check that Close reaches the query, and that the recorded indicator strings match what the presenter sends.